The frame simulator can already lean the focal plane along NAXIS1 (with --inclinacion), but it cannot simulate a field whose best focus really differs across the frame. That means a tilt along both axes plus field curvature, each star reaching its best focus at a different point in the focus run. Without such frames there is nothing with a known truth to test the tilt and curvature analysis against. The user should be able to give, with --campo, a tilt from left to right, a tilt from bottom to top, and an extra offset at the corners. These should be in focuser units when FOCUSPOS is written, or in frames otherwise.

Today the simulator computes one sigma per frame. With --hiperbola, and when sigmaMax exceeds sigmaMin and there is more than one frame, it uses SigmaHiperbola around the middle of the run, with b derived so that the ends reach sigmaMax. Otherwise it uses SigmaSerie. In field mode that single sigma goes to ExponerCampo, either as a symmetric TFoco or with the --inclinacion factor that scales sigma linearly across NAXIS1. Neither option moves where each star is sharpest. The inclination only makes stars on the right blurrier in every frame, so a curve fitted per region always finds the same best position.

What I want is for each star to have its own best frame. The simulation library gains a TPlanoSimulado with MejorFocoEn, which returns the best focuser position at a pixel. It also gains an ExponerCampo overload that takes a TSigmaEn callback giving sigma at each star's centre. In the driver I add --plano X,Y,C and store it as an optional TPlanoSimulado with centro left at 0, because the run's middle supplies the centre. For each frame, the callback maps a star's position to mitad plus MejorFocoEn divided by a scale, then evaluates SigmaHiperbola at frame i around that shifted best. I could instead have stretched the existing inclinacion path, but that only scales sigma. A shifted vertex of the hyperbola is what a tilted sensor actually produces, so --plano implies --hiperbola.

Units need care. If --posicion is given, FOCUSPOS advances by paso per frame, so the offsets are in focuser steps and dividing by paso turns them into frames. Without --posicion they are already in frames, and I divide by 1. A zero paso would divide by zero, so I reject --plano with --posicion and no step. A negative paso just flips direction, which is consistent with FOCUSPOS. I have to hoist the hiperbola condition and b out of the sigma expression so the callback can reuse them. When the hyperbola is degenerate (sigmaMax not above sigmaMin, or a single frame) the callback returns sigmaMin, and b gets a harmless placeholder of 1.

Parsing takes exactly two commas. Each of the three parts goes through Numero with wide bounds of ±1e9, and MalUso fires if the second comma is missing. I also reject combinations that would conflict or be meaningless. --plano needs --campo, and does not go with --moffat, --inclinacion or --subcuadro. It is also refused with the camera options (--bayer, --pedestal, --saturacion, --brillo), as --inclinacion already is. The camera path probably renders differently, and I don't want to silently ignore the plane there. The help text gets a paragraph explaining the three numbers and the implied hyperbola.

In the library, the old inclinacion overload becomes a thin wrapper that passes a lambda to the new callback overload, so existing behaviour is kept. Each star's 6-sigma footprint radius is then computed from its own sigma. In MejorFocoEn, u and v run from -0.5 to 0.5 between the pixel edges, using the +0.5 offset. The squared radius is normalised by a corner's, so the corner gets exactly C. Note that the normalisation is in pixel units, so the edges of a non-square frame get a fraction of C and not C.

A test should pin MejorFocoEn on a 400 × 300 frame. At the centre it must return centro. At the left and right edges it must give ∓X/2 plus C times 200²/250². The top edge must give +Y/2 plus C times 150²/250², and the opposite corners must give the full ±X/2 ±Y/2 + C. The analysis tests can later use --plano frames as ground truth.